Callers, including generic placement code that is written over the transformation type, want to transform a Polygon<int> in place by naming the transformation type explicitly, as in p.Transform<Transformation>(t). Today only plain overloads exist, so that explicit form does not compile. The behaviour for both transformation kinds must stay exactly as it is.

Polygon<int> currently has two ordinary overloads of Transform. The Transformation one maps points with rounding and saturation, resets the cached box and, for a negative magnification, reverses the order and updates kind and class. The SimpleTransformation one translates the points and a valid cached box. Code that passes the type as a template argument cannot reach either overload, because no member template is there to select. Keeping the overloads and adding a forwarding template would leave two ways to make the same call. I would rather make Transform a single member template over Trans and provide explicit specializations for the two types, keeping both bodies unchanged.

The specializations have to be declared at namespace scope after the class, before any use. Otherwise a call could implicitly instantiate the primary template first, which is ill-formed. The definitions in this file then need the template <> form. Any other Trans, or an argument that only converts to one of the two types, now probably fails at link time instead of being converted silently. That seems acceptable. The existing transform tests, such as KindSwapTable, should call the explicit form and pin the kind swap and the reversed order.